When the disk holding the job log fills up, failed log writes are reported badly. The warnings can say something misleading such as "no transaction is active" instead of naming the full disk. It is unclear whether every failed write is counted as lost. Creating a new log on a full disk can leave a partial file behind. After that, a log file that exists but has no table (zero bytes, or the single page a failed write leaves) is not made anew the way a missing log is. I want full-disk failures named plainly, every failed write counted as lost, existing log contents kept intact, and table-less files treated as missing.

The store opens the log file and, when it is new, builds the tables and writes the creation audit records before the job row. Judging by how the existing creation test starts, "new" is probably decided by whether the file exists. That works when nothing is there. It goes wrong when a file exists but holds no table. A zero-byte file counts as existing. So does a file of one page, which is what SQLite leaves when a create runs out of space after the header is written. Such a log is probably then treated as complete, and the first insert fails for lack of the table. The right test for "new" is whether the table is present, not whether the file is. Checking for the table covers both the empty file and the one-page file. Special-casing a size of zero would only catch the first.

The full-disk case has a subtler cause. When a large batch overflows the page cache before the commit, SQLite has to spill pages to disk in the middle of the transaction. If that spill hits a full disk, SQLite may roll the whole transaction back by itself. The store, which probably still believes a transaction is open, then issues its own commit or rollback and gets "no transaction is active". That message hides the real problem. I want the store to notice the automatic rollback and report the original SQLITE_FULL as a full disk. It should then count every job in the batch as lost, not only the one that tripped. The log must keep what it held before the batch. When creating a new log fails the same way, the store should remove the half-made file, so the next attempt does not find a table-less file.

I could simulate the failure with a fake database layer. I do not want to, because the behaviour that matters is SQLite's own: the automatic rollback, the spill, and the error text. A real small file system gives the true errors. The test therefore mounts a 2m file system through the FullFilesystem support helper and points env.appDataPath at it. If mounting is impossible, it skips with the reason. It writes one row first and then fills the disk to the last byte.

To capture what the store reports, I add a small WarningCapture. It installs a Qt message handler, collects warning lines, passes everything on to the previous handler, and restores that handler when it goes out of scope. The full-disk test writes 3000 jobs, each with a 1000-character description. That is enough to force a spill before the commit. It then writes one audit record, which must return false. The test asserts that no line mentions "no transaction is active" and that every captured line contains "full", and it also requires that at least one line was captured. It checks that pendingWrites is 0, lostWrites is 3001 (3000 jobs plus the audit), and that the log still has its one job row.

The second half of that test deletes the log and fills the disk again, then calls LogJobField, which must fail. The new warnings, taken after the earlier lines, must include "No space left on device", and no log file may remain. The test resets the store at the end, so the database is closed before the temporary mount point goes away.

The creation test becomes a loop over five cases. The log starts missing, empty, or as one page with a user_version set. AutoQueue is exercised for the missing and empty cases, and only off for the one-page case. Each case asserts whether the file exists beforehand and then expects the same audit records and row as a fresh log. The failure message also records which starting state failed.